Every thread started through our Thread class gets the system's default stack, which is often 8 MiB. A connection thread of the TCP server does not need that much, and a thread costs more to start the larger its stack, because its memory has to be mapped and its page tables made. I want a Thread's stack size to be settable before Start, with 0 meaning the system default. The server's connection threads should then use a smaller stack by default. Joining and detaching must keep working as before, and so must the reaper and the simulated thread-start failures used in tests.

Today Thread::Start calls StartThread, which returns a std::thread. That handle is kept in Handle_, and a self-freeing thread moves it into a local std::thread in Main before it hands it to the Reaper. The Reaper keeps a vector of std::thread and joins them, detaching one only if it is the calling thread. std::thread cannot be given a stack size; its attributes are fixed when it is created. So the only way to choose the stack is to create the thread myself with pthread_create and a pthread_attr_t. Reading native_handle afterwards is no use, and I don't want a new dependency just for thread attributes.

I'll add a small move-only SystemThread that behaves like std::thread where our code relies on it. It offers joinable, join and detach. Its destructor and its move assignment call std::terminate when the thread is still joinable. It also has an IsCurrent check that replaces the get_id comparison in Reaper::Join. The header should not pull in pthread.h, so the handle is stored as unsigned long. A static_assert that pthread_t is unsigned long keeps that honest on platforms where it isn't. Thread's Handle_, the local `me` in Main, and the Reaper's vectors all switch to this type. Id_ still comes from std::this_thread::get_id(), which works on a pthread-created thread. StartThread stays for any other callers.

The thread body is a heap-allocated std::function passed to a trampoline, RunBody, which takes ownership through a unique_ptr. I release that pointer only after pthread_create succeeds; if creation fails, the unique_ptr frees it. The attribute object is destroyed by a small guard on every path. A nonzero stack size below PTHREAD_STACK_MIN is raised to that minimum, and 0 leaves the default. I don't check the return of pthread_attr_setstacksize. If it rejects a size, the thread just starts with the default stack, which is no worse than today. The failure-injection loop moves into a CountStart helper that both StartThread and the new constructor call. That way FailThreadStarts keeps simulating EAGAIN for Thread::Start, and Start's catch still resets Started_. join on a thread that is not joinable raises EINVAL like std::thread, and detach on one is a no-op.

One difference from std::thread is worth a look. An exception escaping the body would terminate under std::thread, but under a raw pthread the behaviour is less clear. Main probably catches everything from Execute, but I should confirm that before relying on it.

Besides this file, the header gets the new class, Thread::SetStackSize, and the StackSize_ member. The TCP server's Worker calls SetStackSize(server.ThreadStackSize). The server's defaults are 1 MiB normally and 4 MiB under ASan or TSan, whose frames are larger, so a TLS handshake under a WebSocket or HTTP/2 step still fits.

Tests should pin down several things. A Thread with a set stack size actually runs on a stack of at least that size, which can be read back from inside the thread where the platform allows it. A size of 0 behaves as before. FailThreadStarts still makes Start throw and leaves the Thread startable again. Self-freeing threads are still joined by the reaper without it joining itself. Moving a SystemThread transfers joinability, and join then detach on the moved-from object behave as documented.